The tab switcher popup, with its search field and list of conversations, depends on the common controls' window-subclassing calls. On older Windows systems those calls are exported by number only, not by name, so the program cannot rely on them there. The switcher should behave exactly as it does now on every supported system: the greyed hint in an empty search field, its own key and mouse handling in the field and the list, and clean teardown when the popup closes. It should do this without needing those subclassing exports at all.

Today, when the switcher handles creation, it hooks its two children, the edit field and the list box, with SetWindowSubclass. It passes a fixed subclass id and its own pointer as reference data. EditProc and ListProc get that pointer back as the last argument and forward to EditMessage or ListMessage inside Answered. When there is no answer, they fall through to DefSubclassProc. OnEditPaint also calls DefSubclassProc to let the edit paint itself before drawing the hint. OnDestroy takes both hooks off with RemoveWindowSubclass.

The trouble is that SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass come from comctl32, and older comctl32 exports them by ordinal only. Binding them by name fails there. I don't want a second code path that resolves ordinals, because that is fragile and harder to reason about. The two windows are the switcher's own children, so the classic approach fits well: swap the window procedure with SetWindowLongPtrA and GWLP_WNDPROC, keep the old procedure, and chain through CallWindowProcA. That uses only user32, which every system has.

Classic subclassing loses the reference-data slot, so each procedure needs another way to find its Switcher. The switcher window already stores its object in GWLP_USERDATA, and SwitcherOf reads it back. So a child can look up its parent with GetParent and reuse SwitcherOf. I'll declare that as a static OfChild in the class and define it after SwitcherOf. I'd rather not put anything in the children's own USERDATA, since the edit and list box classes might use it. I'll store the previous procedures as editProc and listProc members, starting as null. Replacing them in the creation handler and putting them back in OnDestroy keeps the same lifetime the subclass calls had. The parent gets WM_DESTROY before its children are torn down, so the children's last messages go to their original procedures. Every fallback, including the one in OnEditPaint, becomes CallWindowProcA with the stored procedure. The fixed subclass id is no longer needed.

Edge cases. If OfChild finds no Switcher, because the parent's USERDATA is not set yet or has already been cleared, the procedure can't reach the stored original procedure. In that case it falls back to DefWindowProcA. That is a poor substitute for the edit or list class procedure, so it is worth checking that no real message reaches that path. The restore step should also tolerate a missing child or a null saved procedure, since creation can fail partway and return -1. I use the A variants throughout because the rest of the switcher does. Setting the procedure through SetWindowLongPtrA may affect how text messages are translated, so I should confirm that the field still handles non-ASCII text, such as the Polish empty-list caption and typed names, the same as before.

Outside this file, the build probably still links comctl32 or includes commctrl.h for these calls. That needs a look, and whatever else still uses the common controls, the image list for one, has to keep working.

Testing should confirm that the popup opens on an older system without a missing-import failure. It should also confirm that an empty field still shows the greyed hint over normal edit painting, and that typing filters the list. Keys and clicks routed through EditMessage and ListMessage should still act, and unanswered messages should reach the original edit and list behaviour. Finally, closing the popup, including right after a failed creation, should neither crash nor leave the replaced procedures in place.